The fuzz harness for the 520 device's capability query is flaky on loaded machines. Today the fuzzer queues the capability answers on the emulated adapter's clock, after the input's transfers. If the fuzzing thread is scheduled late, an answer can arrive before its query is sent. The query then goes unanswered, and a query unanswered for 3 s ends the process. That shows up as spurious fuzzer crashes. Each query should always be answered after it is issued and after the input's transfers, whatever the scheduling delays.

Right now the Harness tells the model never to answer QUERY_CAPS on its own (AnswerMode::Never). LLVMFuzzerTestOneInput queues the input's transfers 5 ms out, then queues a capsAnswer() message 10 ms out, calls getDeviceCaps, and queues a second capsAnswer() 15 ms out before the second getDeviceCaps call. Those delays count from when queueMessage is called, not from when the query is sent. If the thread stalls between queueing and issuing the query, the answer lands first and gets consumed or dropped, and the query is left waiting. After 3 s without an answer the process dies, and the fuzzer records that as a crash that has nothing to do with the input.

The fix I want is to anchor the answer to the query instead of to the clock. I'll set QUERY_CAPS to answer late: the model replies 10 ms after it receives each query. That keeps the reply behind the transfers, which are queued 5 ms ahead of the query, and it can never come before the query waits. I could widen the fixed delays instead, but that only makes the race rarer; it doesn't remove it. With the model answering, the capsAnswer() helper and both manual queueMessage calls go away. The second exchange still works as a barrier, since its answer is produced behind everything already queued. I still need to check that Model520's Late mode with a delay argument exists and builds the same payload, kCapsBlockSize bytes of 0x5A, or at least an answer that is equally valid.

A test should run both exchanges with an artificial stall between queueing the transfers and issuing the query. Both queries should be answered, and the length check should still hold.